A database file whose base tables were made by hand is accepted today as long as every table exists. If a table lacks a column the program uses, or if basic_user or yongtu have their columns in the wrong order or number, the failure comes later, far from its cause. Opening should instead say which table is wrong and which columns are expected. A first run whose first-user dialog is cancelled also leaves a file nobody can log into, and the next start does not ask again. The question should return until a first advanced user is saved. After that, an emptied user table should not bring it back.

Right now create() builds the tables and indexes, writes user_version and commits. migrate() only raises a version-0 file, one whose tables were made by hand, to kVersion. The only check on such a file is missingTables, which asks whether each base table exists. It never looks at columns. Some of the program's inserts name their columns, but the ones into basic_user and yongtu go by position. A hand-made table with the same names in another order would quietly take values in the wrong fields. I want one rule per table: the columns the program names, and for the positional tables the full count as well. For basic_user that is uid, uName, uPass, czqx first and five columns in all. For yongtu it is yongtuName alone. Basic_Khgl reuses customerColumns(), and Detail_InOut only needs 记录时间.

columnProblem takes a table name and its columns in order, and returns either empty text or one sentence. Missing columns are reported first, joined with 、, because that is the more basic fault. Only when nothing is missing do I check order and count. In that sentence, positions after the named ones show as 第N列, so that "应依次为 uid、uName、uPass、czqx、第5列" reads sensibly. The sentence also gives the required count and the current columns. Names compare without regard to case, as SQLite does, and a table with no rule yields nothing. columnProblems runs this over every rule table that exists, reading the names from pragma_table_info. A table that does not exist is missingTables' business, so this function skips it and stays read only.

For the first run, the file needs to carry a fact across starts: no user has been saved yet. Inferring that from an empty basic_user would be wrong. Once a user existed, an emptied table is the user's own doing, and the old "操作员表内无记录" message should appear, not a first-user dialog. A marker table would change the schema and collide with hand-made files. The header's application_id is otherwise unused and costs nothing, so I store a fixed mark there. create() sets it just before its commit, so a new file is pending from the start. firstUserPending compares the pragma with the mark, and setFirstUserPending writes either the mark or 0. A pragma cannot take bound parameters. Since the value is always one of two constants, formatting it into the text is acceptable.

A hand-made file has application_id 0, so it is never treated as a fresh first run, which is what I want. A foreign file that happens to use this exact application id would be misread, but I accept that for a value this specific.

Elsewhere, the header gains the four declarations. The opening path probably needs to call columnProblems for version-0 files and refuse with the sentences, in the same way it handles missing tables. The startup code needs to ask for the first user while the mark is set and clear it once the user is saved. That includes telling the user that the question will come again if the dialog is cancelled. Those callers still need a look.

Tests should drive columnProblem through a data table. The rows should cover basic_user as made, other case with any fifth name, one and two missing columns, four and six columns, wrong order with the 第5列 text, yongtu with one and two columns, and mobanxywh without FontSize. A helper that builds a file through a second connection, then resets user_version and application_id to 0, can imitate hand-made files for the open tests. On the startup side, cancelling the first run must leave the file closed. The next start must show the dialog again, and after a user is saved and the table emptied, the dialog must not appear.